The process scanner keeps its own raw descriptor for the tree's loadavg file and has to close it by hand in the destructor and whenever the scanned root changes. Reading it should go through the project's shared handling for kept-open /proc files, so the lifetime bookkeeping stops living in the scanner.

Today listingDue takes the /proc directory descriptor, lazily opens loadavg relative to it into loadavgFd_, and reads it with readText. The destructor and the root-switch branch of scan both close and reset that descriptor. That is duplicated lifetime handling which the project's per-file helper for /proc files already covers. I'll hold an OpenProcFile for "/proc/loadavg" as a member and have listingDue take the Sysroot instead of dirFd. It reads into the same 128-byte buffer through read(root, buf, sizeof buf, len), and a false return becomes an empty string_view. The parsing of the last field stays as it is. I drop the manual close calls from the destructor and from the root reset. I am assuming the helper reopens the file when handed a different root. I still need to confirm that, because otherwise a switched tree would keep reading the old loadavg.

The edge cases are an unreadable file and a root change. An unreadable file must still yield empty text, which leaves known false and so forces a listing. A test should pin both down: a missing or unreadable loadavg causes a listing, and after switching roots the newest pid comes from the new tree's loadavg.